Looking up a glyph in a font character map scans every code-to-glyph pair on each call, and so does checking whether a Windows symbol map keeps all its codes in U+F000..U+F0FF. Large maps make this slow. Lookups should be fast and still return the first pair's glyph when a code appears twice.

Today Lookup walks pairs_ from the front and returns the first matching glyph, or -1. IsSymbolRangeMap runs std::all_of over every pair on each call once the platform is 3 and the encoding is 0. Maps filled from FreeType arrive with ascending codes, so I can note two things in AddPair as pairs come in. One is whether each code is at least the previous one. The other is whether any code falls outside 0xF000..0xF0FF. Sorting in AddPair or building a hash map would cost memory and would lose the "first pair wins" order for repeated codes.

While the pairs are ascending, Lookup uses std::lower_bound. That lands on the first of any equal codes, which keeps the duplicate rule. If the order ever breaks, Lookup falls back to the linear scan. An empty map stays ascending and returns -1. The test should check ascending input, shuffled input, duplicates, a single pair and no pairs against a reference linear search, with probes below, between and above the codes, including 0xFFFFFFFF.